Operators can now customise the private roll lines (PrivateRoll and PrivateRollMany) in the Messages config. If an operator customises only the public Roll or RollMany line, the private roll still shows its own default wording. That makes /pd6 look different from /d6. Unless a private line is set on its own, it should use its public twin's line, customised or not. That way one edit covers both commands.

Right now ReadMessages only counts the members it accepts in an int `taken`. Anything not taken keeps its default in Messages. So a config that sets only "Roll" changes /d6 but leaves /pd6 on the stock private text. I need to know which ids were taken, not only how many. I'll switch `taken` to a bool per MessageId, indexed through FindMessage(name). This is a std::array of MessageCount. After the loop, each private id that wasn't taken copies its twin's line, whether that twin is customised or default.

"Not taken" covers refused members as well. An invalid PrivateRoll falls back to Roll, the same as an unset one. That seems right and needs a test. The "customised" count is now std::count over the array, so the number logged stays the same as before. The config fuzz check and the test helper Customised() must treat a private line that equals its twin as following, not as customised. Tests should cover the empty object, public-only overrides, a private override, and a refused private line.